A new batch recording mode plays each MIDI file on the sound server and records it without a window. Today an interrupted recording leaves a WAV file under its final name, and that file looks just like a finished one. A batch needs each file to take its final name only once its recording has ended, so that a half-done take never passes for a complete one.

Today the file writer's mode accepts only AM_FILE_OVERWRITE, and SetMode rejects any other bit with E_INVALIDARG. Behind the WAV writer, the file writer only supplies the name, and the WAV writer's element writes the file in the writer's mode. Judging by the comment I am writing, that file takes its name at the first sound. For the new batch recorder, a graph released partway through would therefore leave a file that looks finished. So I add AM_FILE_NAMED_AT_END as a private flag at 0x100, kept well apart from the DirectShow bits. It means the file takes its name only when the recording ends, whether it finished normally or ended by a fault. A fault ending keeps what was recorded.

The edge cases need stating precisely. A graph released while recording leaves nothing. A recording with no sound also leaves nothing. I also document the existing overwrite rule: without AM_FILE_OVERWRITE, an existing file is never replaced, so the recording either fails to start or fails to take its name. SetMode must accept the new bit, and the filter's header needs overwrite() and namedAtEnd() accessors. The WAV writer element probably needs a look to honour the flag. Tests should pin down four things: SetMode accepts the combination, no file appears before the end, nothing remains after release mid-take or with no sound, and a faulted take is kept under its name.